The POSIX named-mapping code tracks shared-memory descriptors by hand. Every early return in the open and map paths has to remember to close the descriptor while keeping errno intact, and the file also carries its own EINTR-retry and close-keeping-errno helpers. That is easy to get wrong as the paths grow: a missed close leaks a descriptor, and a close in the wrong order clobbers the error a caller reports. I want descriptor lifetime in this file to be automatic on every failure path. Behaviour and the errno seen by callers must stay as they are now. The retry logic should be shared with the rest of the platform layer instead of copied here.

Today openObject returns a raw int. It is -1 with errno set on failure, and it closes the descriptor by hand in two places. When fchmod, ftruncate or reservePages fails, it saves errno, unlinks, closes and restores errno. When the object exists but isPrivateObject refuses it, it calls closeKeepingErrno. mapExistingObject does the same for isPrivateObject and fstat failures, and it closes explicitly after mmap. Each exit carries its own cleanup. A small local retryOnEintr template and closeKeepingErrno live at the top of the file.

The project already has descriptor and syscall helpers in platform/sys_io.h and platform/unique_fd.h, namely sys::retryOnEintr and sys::UniqueFd. I'll use those instead of the copies here, so this file stops redefining them. With UniqueFd, openObject can return the owning object. An empty value means failure, and every early return with `{}` releases the descriptor automatically. This only stays correct if UniqueFd's destructor and reset preserve errno the way closeKeepingErrno did. I still need to check that in unique_fd.h. If it clobbers errno, the ENOSPC, isPrivateObject and fstat errors callers see would change. I could keep raw ints and just tidy the gotos, but that keeps the same fragility. RAII puts the close in one place.

Inside the retry loop, the second shm_open goes through fd.reset rather than a fresh variable. On that path the exclusive create failed, so fd is already empty and the reset closes nothing. The errno check against EEXIST happens before the reset, so reading errno there is still valid. In the create-failure branch, the saved errno covers shm_unlink. The close now happens when fd goes out of scope after `errno = saved`, so I again rely on the close not touching errno. I'll also leave a comment in reservePages: posix_fallocate returns its error number and does not set errno, which is why it keeps its own loop instead of retryOnEintr.

In mapExistingObject the descriptor becomes a const UniqueFd and is closed on return. The mmap keeps the object alive, so closing after the mapping is fine. A short comment should say so, since the explicit close disappears. One ordering detail: if mmap fails, errno must still be mmap's when the caller looks. The descriptor now closes at return, after `return {}` is evaluated. So once more, errno preservation in the destructor is what keeps that right.

createFileMapping takes the UniqueFd from openObject. Since m_handles stores raw ints, it hands ownership over with release(). I'll note that closeHandle or the destructor closes it. I should check that nothing between openObject and the emplace can throw and leak. With UniqueFd in place, a throw from m_created.insert would now close the descriptor, but release() runs before emplace, so a throw from emplace would not. The code before did not have that protection.

For tests I want these pinned down. A refused private-object check returns failure with errno untouched. mapExistingObject on a missing name reports ENOENT. A create whose reservePages fails with ENOSPC leaves no object behind and reports ENOSPC. And none of these paths leaks a descriptor, which I can check by counting open descriptors before and after repeated failures. A successful createFileMapping followed by closeHandle should also leave the descriptor count unchanged.